The project open and save dialogs still label their file type "Zendor File Copy Dateien", which is not this program's name; they should say "Zendor DaroRazu Projekte". The open dialog also should never start in the program's own folder, where an installed program cannot write. After a project has been loaded, the next dialog should start in that project's folder.

frmMain::projectFileFilter returns the dialog filter, and its description still carries the old "Zendor File Copy Dateien" text. I am changing only that description to "Zendor DaroRazu Projekte". The extension part "(*.ZdrPrj)|*.ZdrPrj" and the "Alle Dateien" entry stay as they are, so the file matching does not change. The test MissingFileFallsBackToTheOpenDialog compares the whole filter string, so it needs the new text.

The starting folder needs the same test to pin down more. The dialog probably falls back to the program's folder today. That is wrong once the program is installed, because no one may write there. So the test should state two things. First, the dialog opened after a missing project file has an initDir that is not platform::programFolder(). Second, after a project has loaded from the temp dir, calling sb_ProjectLoad with an empty argument opens a second dialog whose initDir is dir.path().

I anchor the start folder to the last project loaded rather than to a fixed place like the home folder. That way someone moving between projects in one folder does not have to browse each time. The frmMain code that remembers this folder and passes it to the dialog still needs checking, including whether save dialogs follow the same rule. The test does not cover that.